The HID transport and protocol sources use an inconsistent brace and wrapping style. Function bodies open their brace on a new line, some short bodies sit on a single line, some lines run well past the width used elsewhere, and wrapped conditions put the operator at the start of the continuation line. Reformat these sources to one consistent style. Opening braces go on the signature line, non-empty bodies go on their own lines, and long lines wrap at a fixed width. This keeps reviews focused on real changes, not layout noise. Behaviour must not change.

Today, functions such as `libHidDevice::open`, `close`, `write` and `read` put the opening brace on its own line after the signature. The destructor is written as a one-liner, `~libHidDevice() { close(); }`. The `reportLength` computation in `read` breaks after the `=` and then runs the whole `std::clamp` call onto one over-long line. The related sources follow the same pattern: the USB linker class, the hidapi transport and the frame builders. The USB linker, for example, wraps a condition with `&&` leading the next line. The problem is purely style. It does not match the attached-brace, fixed-width layout we want, so every touch to these files risks mixing reformatting into functional edits.

I apply one rule set everywhere rather than hand-fixing the worst spots, probably by running a formatter over all the affected sources in one pass so nothing drifts afterwards. Braces attach to the signature. A constructor with an empty body collapses to a trailing `{}`. Non-empty one-line bodies such as the destructor and `CLinkerUSB::isOpen` expand onto separate lines. Long calls wrap with arguments aligned under the opening parenthesis, as in the `std::clamp` call and `memoryRequest`. Binary operators end the line instead of starting the next. I keep this to layout only. The `std::clamp` bounds, `kMaxPayload + 2` and the buffer size, stay exactly as they are, and so does every return value and condition.

The main risk is an accidental token change while re-wrapping: a reordered operand, a dropped cast, or a condition split wrongly. The check is that the project builds cleanly and that existing tests for open, close, write and read, and for frame building and checking, pass unchanged. A whitespace-insensitive comparison of the sources should show no differences. Any other sources not yet in this style probably need the same pass later. It would also help to add a formatting check to the build so the style is enforced from now on.